Recordsets and Database::Execute translate Jet SQL with no knowledge of the open connection, so translation cannot use what the connection knows about its tables. Table lookups should also stay usable if the schema cache changes while a caller still holds one. Both paths should behave the same per connection.

Today openQuery calls the free TranslateJetSql(sql, true), and Database::Execute calls it with false. Neither call sees the connection. The connection now tracks more per column, such as a nocase flag for COLLATE NOCASE. Translation probably wants to use that, so I route both calls through a connection method that keeps the same query/statement flag. openTable and the TableNameOnly shortcut in openQuery call findTable and hold the result as a raw const TableInfo pointer. Its return type is changing, probably to a shared owner so a schema refresh cannot leave it dangling. I declare the result as const auto and keep the null checks and the info->name use as they are.

Every other findTable caller in Database needs the same edit. A test should check that a crosstab still reaches loadCrosstab. It should also check that a bare table name still expands to SELECT * FROM [name] after the switch.